The compressor simulation pass is still too slow over a long capture. Detector levels are now computed ahead and kept, but the gain curve is still worked out one sample at a time inside the serial envelope loop, and the four-lane envelope smoothing spends more operations than it needs. I want the envelope over a run of precomputed detector levels in dB to come out a block at a time, with the gain curve done in lanes. The results must match stepping CompressorState sample by sample bit for bit, because the traces and peak are compared against that baseline.

GainLanes already evaluates the gain curve four lanes at a time. Its smooth picks the coefficient with a compare and select: attack where target < envelope, release elsewhere. It then forms (envelope − target) × coef + target. Its lower builds std::min (deepest, envelope) from a compare and a select too. Nothing in this header yet takes a block of detector levels in dB and produces envelopes. Whoever runs the pass over the precomputed levels still has to put the gain curve in its serial loop, and that curve is the expensive part of each sample.

The fix for the pass is to separate the parts. First the gain targets of a whole block go through lanes.gain<soft> into an aligned buffer. Then only the recursion runs serially: each step is a call to the scalar smoothEnvelope on the stored target with the state's attackCoef and releaseCoef. I use the scalar function rather than the lane smooth so the envelope is exactly what CompressorState::step produces. I put this in a small class, EnvelopeBlocks, with a block size of 64. It reads its starting envelope, threshold, knee and coefficients from the state, and keeps the running envelope. It offers load and step separately, so a caller with other per-sample work, such as the column minima and maxima, can interleave that work with the recursion. A convenience next does both steps and returns the highest envelope. Because next folds with std::max (top, e), a NaN envelope never replaces top, so NaNs are left out.

The tail needs care. When count is not a multiple of four, a four-lane load at the end would read past the levels. I copy the remaining levels into a zero-filled four-float buffer, run the gain there, and copy back only count − i results. The full groups store aligned into targets, which is fine because i advances by four from zero and the buffer is alignas (16).

For smooth I can save the compare and select. Let d = envelope − target. Where d > 0 the scalar rule takes attack, and attack × d <= release × d exactly when attack <= release. Where d <= 0 it takes release, and then release × d <= attack × d. So if attack is not slower than release, the minimum of the two products is always the one smoothEnvelope forms, and otherwise the maximum is. Equal zeros give the same value either way, and a NaN d makes both products NaN, so minps and maxps agree with the select. Because the direction is fixed per settings, I make it a template parameter rather than a runtime branch. Any existing callers of smooth then have to choose the instantiation from attackCoef <= releaseCoef, and I need to check where smooth is used. For lower, minps (a, b) returns a where a < b and b otherwise. With envelope first, that is exactly std::min (deepest, envelope), including equal values and NaNs, so one instruction replaces the select.

These kernels only help if simulatePass and the lowest-envelope kernel actually consume them. The header for the pass now takes DetectorLevels, so that code probably needs rewiring, and that still needs a look.

A test should pin down bit equality between next over consecutive blocks and CompressorState stepping, for counts from 1 to 64 including ones that are not multiples of four. It should cover soft and hard knee, attack faster and slower than release, levels equal to the threshold, and NaN or infinite levels. It should also check that the returned top skips NaNs, and compare smooth<true/false> and lower lane by lane against the scalar rules.